Saving the readings log, whether through "save data" or "save for spreadsheet", opens a save dialog that only proposes a timestamped name. It carries no CSV suffix, no "Excel(*.csv)" filter and no confirmation settings. Both actions should ask the same way, through the application-wide dialog service that other windows already use.

Right now OnSaveForSpreadsheet and OnSaveData each build their own SaveFileRequest. They fill in only initialName from ProposedFileName and hand it to a readings-only dialogs interface whose calls take no parent widget. The two paths can drift apart, and neither gets the csv defaults. The calibration dialog already calls AskSaveFileName with a parent and a full request. So I am moving CReadingsLog onto the shared UserDialogs interface instead of adding fields to the old one. I am also putting request construction into one static helper that takes the LocalTime. Both handlers read the clock once and pass that same time along, so the spreadsheet text and the proposed name agree.

The log has no widget of its own to offer, so it passes nullptr as the parent. The grid's message reporter does the same. The constructor signature changes, and so do every test, benchmark and lifecycle fake, along with the owning dialog's setter. CStaticLCD can probably reuse the same service. Tests should pin down the recorded request: its initialName, suffix, filter and confirm flags. They should also check that a cancelled dialog or an empty path writes nothing, and that a failed write still reports its message with the path.